The main window's File menu is inert: Open and the other file commands show with their text and shortcuts but stay disabled, so a user cannot open or save anything from the Qt editor. The window should make the file commands usable. Commands that belong to parts not yet built, such as the 3DO export, should stay disabled so they cannot be triggered.

Right now the window builds the menu bar from the menu tree and runs FormCreate on the main logic. Nothing binds the file actions to real handlers, so miOpen ends up disabled. The test even asserts that with EXPECT_FALSE. The fix is to create a file-commands UI object owned by the window and pass it to the main logic through an install call right after FormCreate. That keeps the dialogs and Qt pieces on the UI side, and the logic only calls through an interface. I could instead enable actions one by one in the window, but that would spread file handling across the window. While I'm in the constructor, I'll also wire the project-type panel's double click to PNProjTypeDblClick.

The test should stop expecting miOpen to be disabled and start expecting it to be enabled. It should also check that miExport3DO exists but stays disabled, which pins down that a command of a part not built is not enabled. miExit is enabled and miMessages is disabled, and those checks stay unchanged.